The composer dialog offers no way to open an analysis of the current composition. Users who want to inspect the composition have no window for it and no shortcut. The dialog should offer an analysis view that opens with Ctrl+Shift+A and stays in step with the composition as searches run and commands change it. Opening it should leave the dialog's existing layout exactly as it is.

Today ComposerDialog owns a display window and two diagram windows. After a search, runSearch pushes the pending methods into the upper and lower diagrams and rewrites the controls. After a session command, command reads the controls into the session fields and calls the member function. Nothing presents an analysis of the session. I plan to add an AnalysisWindow that is built on the session, plus a QAction that shows it. I don't want to add a button to the dialog, because the constructor places every control through buildControls and dialogRect. A window-level action with a Ctrl+Shift+A shortcut, in Qt::WindowShortcut context and added to the dialog with addAction, leaves that layout alone. The header notes that the command menu offers the action too, so I am exposing it through analysisAction(). Whether that menu actually picks it up still needs a look.

I create the window and the action in a separate installAnalysisCommand, called at the end of the constructor after viewComposition. That way the session exists and the dialog is fully built. The window is parented to the dialog, so it is destroyed along with it. Triggering the action shows the window, raises it and refreshes it, so reopening a hidden window brings it up to date.

The window has to follow every change. I refresh it after runSearch finishes updating the diagrams, and after each command's member function runs. The command path returns early while busy, so no refresh happens then. The null checks guard any path that could run before installation.

A test should pin down four things: the action's object name and shortcut, that triggering it makes analysisWindow() visible, and that a command or search refreshes its content.